The evaluation loop keeps computing the complement 1 − π at every reference point for every class k, though past the first g only the absence chain (k = 0) ever reads it. The wasted expm1 calls and accumulations cost time on a hot path. The loop should produce the same results with that needless work gone.

At each reference point (g a multiple of referenceInterval, other than start.first) the loop refreshes restPower and restComplement for every lane. The first reference point computes them from scratch, restComplement through -expm1(g * logRest). Later ones carry them forward, adding restPower times strideComplement to restComplement and multiplying restPower by restStride. The result goes into complement, either as a scalar or per lane. Only the k = 0 chain reads the complement after its first g. For any other k the expm1 call and the running sum are spent work.

I compute a readsComplement flag once per reference point, from k == 0, and use it to skip the restComplement updates and the writes to complement. restPower still updates every time, because reference depends on it. When k is nonzero, restComplement and complement stay as they were, which is harmless only if nothing reads them. I still need to check where complement is first set for k > 0. A test should show that, for both k = 0 and k > 0, the results are the same whether the complement work is done or skipped, in both the one-row and the multi-lane forms.